The player movement code tunes running and jumping with bare numbers: a step of 1, a run cap of 6, a jump of -16, gravity of 1.5 and a fall cap of 12. Some of these appear in several places with more than one meaning. Capping a bomb count to the ten slots is also written differently in each place that does it, and the safe float-to-cell conversion is private to this file. I want each tuning value named and defined once, and one shared way to cap slot counts and truncate positions. Nothing in play should behave differently.

Today `updatePlayerActions` speeds the player up by 1 per frame while an arrow key is held and caps the speed at 6 or -6. `updatePlayerMovement` sets `speedY` to -16 on a jump. It adds 1.5 each frame, moves, and only then caps the speed at 12, so the cap limits the next frame's move, not this one. The same 1.5 comes back three more times: as the speed kept after landing on a floor, and after each of the two head bumps. So one number does two jobs, gravity and resting speed, and nothing in the code says the uses are linked. Changing gravity means finding every 1.5 and deciding which ones go with it.

I'll name these values in the player header next to `AirState`: `RUN_STEP`, `MAX_RUN_SPEED`, `JUMP_SPEED`, `FALL_STEP` and `MAX_FALL_SPEED`. Each gets a short comment, and the one on `MAX_FALL_SPEED` records the next-frame behaviour. All the 1.5 sites take `FALL_STEP`, because the resting speed is meant to be one gravity step. The two coasting lines that slow `speedX` back toward zero keep their literal 1. The values are equal today, but someone who changes `RUN_STEP` should look at those lines. Every value stays as it is, so play doesn't change.

The slot capping is the second problem. This file copies `barrelBombCount` into a local and caps only the top at `MAX_BOMB_SLOTS`. Elsewhere the same job is done with `std::clamp(count, 0, MAX_BOMB_SLOTS)`, a file-local `usedSlots`, or another top-only cap in `anyHeld`. A negative count runs the loop zero times either way, so the upper-only form gives the same iteration count. I'll call one `slotLimit` at every one of these sites. That fixes the meaning in one spot, and the comment about holding counts to the arrays has a single function to describe. In the frame code I'll also replace the bare fade states 0, 1 and 2 with named values, since it is the same kind of cleanup.

`toCell` goes next. It truncates toward zero, saturates anything above 1e6 to 1000000, and sends anything not above -1e6, NaN included, to -1000000. That keeps the collision walks short when a position goes wild. I'm moving this to a shared `truncToInt` instead of keeping it static here, because other code casts `barrelX[i] / 25.0f` and `cameraX / 25.0f` to int directly and could use the same guard later. The shared helper has to keep exactly those bounds and the NaN handling, or `playerCellSpan` loses its protection. I still need to check its definition before I rely on it. I'm not converting the direct casts in the drawing code here.

Edge cases to keep are the ones this cleanup could quietly break. A NaN or huge coordinate must still give far-off, empty cells. A bomb count above ten must still stop at ten slots. A negative count must still run zero iterations. The ordering where the fall cap is applied after the move must survive the renaming.

Tests should check that `playerCellSpan` gives ±1000000 for NaN and out-of-range positions and plain truncation for ordinary ones. Holding right from rest should reach 6 after six frames and stay there. A jump should go -16, then -14.5 after gravity. A long fall should move 13.5 in the frame where the speed first passes 12, then 13.5 per frame after that. Landing should leave `speedY` at 1.5. For the slot counts, check `slotLimit` at -1, 0, 10 and 11.